Pressing Alt+O in the print window and then cancelling it quickly (Esc, "&Annulla" or the close box) still prints a job. The access key clicks "&OK" a moment after it is pressed, and by then the window is already closed, so the job goes out from a window the user dismissed. The random-action test tolerates this today by counting such "late" jobs instead of failing on them. A cancelled window should print nothing, and the test should treat any job without an open print window as a broken rule.

Right now Monkey::checkJob counts each print job and asks the window helper for the open print window. When none is open, it does not flag the job. It counts the job in lateJobs_, falls back to the remembered printWindow_ and checks the job against that closed window. The summary line even reports how many jobs ran "after the window closed". So the test documents a real bug, the Alt+O click firing after a cancel, and works around it instead of catching it.

The cause is in the print window itself. The delayed click reaches the OK handler whether or not the window is still showing. The fix belongs there: the handler should do nothing when the window is no longer visible. That covers every way of cancelling at once, and it is cheaper than trying to cancel the pending click. A visibility check is enough, because Esc, "&Annulla" and the close box all hide the window first.

Once that holds, I remove lateJobs_, its accessor and the fallback to printWindow_ from the monkey. Any job without an open print window then fails the expect, worded as "a job ran without an open print window". The printed summary drops the late-job count. The print window's own test for Esc, "&Annulla" and the close box gains a fourth way: Alt+O, then Esc right after, then a wait of about 300 ms so the delayed click has time to land. That test must still see the window closed and no jobs printed. Anything else reading lateJobs() probably needs a look.